The SPI firmware download in the QC1400 SATA test operation writes the image to the SPI window and then writes a download tag as two separate steps at the call site. Other download paths probably repeat this same pairing, and they can drift apart. The goal is one shared "write image and tag" step, with the same observable behavior, so every download path does it the same way.

Right now DownloadSpi loads the image and then, inside the lambda, calls WriteVerifiedPieces with kSpiWindowAddress, image.Data(), image.Padded() and an empty options argument. Only if that succeeds does it call WriteDownloadTag(title). Either failure returns 0 before SetDeviceInfo reports the pass. That ordering matters. The tag must never be written unless the verified image write succeeds. This pairing is probably duplicated in other operations, so I want it in one helper, WriteSpiImageAndTag(title, image, options), and DownloadSpi should call that.

I'm putting the helper on the base or shared class rather than as a local lambda, so other download paths can use it too. Those call sites still need a look and should be switched over. The helper has to keep the short-circuit, forward the options argument unchanged, and use the padded length. A test should check that a failed verified write leaves the tag unwritten and returns 0, and that success writes both and reports pass.